Mesh setup calls are full of bare positional literals: LoadAse takes "true, true", MeshPlanarMap takes "1, 1, 1", and MeshAddLight ends in a plain 1 or 0. A reader cannot tell what they mean. Call sites should say what they set, and should name only what differs from the usual case.

Today PrepareLogo loads zv.ase with LoadAse(path, m, true, true). It maps the texture with MeshPlanarMap(m, tex, 1, 1, 1) and adds a light whose last argument is 1, which probably means "on". Other scenes do the same, and the star model uses a separate LoadAsePlain entry point. The preview tests' ReadAse helper passes three bools in a row. Any of these is easy to transpose without the compiler noticing. Adding more overloads, as LoadAsePlain already does, would only multiply names. I'd rather give LoadAse and MeshPlanarMap an options struct with designated initialisers. Its defaults would match the common "true, true" and "1, 1, 1" calls, so most callers drop the arguments. Scaled or plain cases would then name only the fields they set, such as ScaleU, ScaleV or Plain.

The light's on/off flag becomes a named constant, kLightOn or kLightOff, so the planet's first light, which starts switched off, stays visibly off. Every caller must change together: scenes, the test helpers and ParseAse. The defaults must reproduce the old values exactly. A test should check that default options give the same mesh and UVs as the old explicit calls.